When the network service updates the order's payment, bonus, or QR figures, it writes the public fields directly, so the order's own changed signal never fires. A document bound straight to the order misses these updates and only sees the terminal totals from fromJson. Every figure change should be announced by the order itself.

Right now the Order header says fromJson reads only the three terminal totals and emits changed. NetworkService::applyBonus, processPayment, calculateReceiptDiscount, generateQrCode and resetPaymentParams assign replenishmentBonus, expenseBonusCount, receiptPaymentAmount, receiptPaymentDiscount and qrCodeTable by hand. They then emit AppEnv::orderChanged rather than the order's changed. Anything that binds to the Order object rather than going through AppEnv::order therefore goes stale for those figures. I'll give Order one writer per figure. Each writer always assigns and emits changed, matching fromJson, and I won't add an equality guard that might swallow a re-announcement. I'll also add clearPayment, which resets the QR table, amount and discount together and emits changed once instead of three times.

The service calls switch to these writers. They keep emitting orderChanged afterwards, so existing listeners stay as they are. The Client header comment gets updated to say how writes reach it. A test should check that each writer, and clearPayment, fires changed exactly once and leaves the expected values.